The design settings let a user type a deflection limit (span / limit), but there is no matching way to type the drift limit (height / limit) used by the drift checks. Users should be able to enter a drift limit, such as 200 for height / 200, or leave it empty to get the default. Bad input should be refused with a clear message, just as it is for the deflection limit.

Today chooseDeflectionLimit does the whole job in one place. It treats blank text as 0, which means the default, and otherwise parses the text with positiveSetting. On failure it returns its own refusal text. When the value differs from what is stored, it writes document.checks.deflectionLimit and marks DocumentPart::Sections changed. A drift limit needs exactly the same steps, only aimed at CheckChoices::driftLimit and with a different message. I would rather not copy the body. Instead I'll pull it into a helper in an anonymous namespace that takes a pointer-to-member for the setting and the refusal text. Both public functions then become one-line calls. A pointer-to-member fits better than a lambda or a reference because both settings are floats on the same CheckChoices struct.

Edge cases carry over unchanged. Text made only of spaces counts as blank. An unchanged value does not mark the document changed. Zero, negative or non-numeric text returns the refusal. The header also needs a declaration for chooseDriftLimit, and the settings screen still has to call it. I should also check that the drift checks read driftLimit and treat 0 as the default of 200. Tests should cover these cases: blank input stores 0, "200" stores 200, bad input returns the drift message and leaves the value alone, and an unchanged value raises no change.